The qvrun program and its screenshot path each carry their own copy of the sequence that loads a form, starts it and runs a script, together with the error messages and exit statuses. The two copies can drift apart. I want one shared sequence that both use, so that a scripted run reports failures and returns statuses the same way wherever it runs.

Today runQvrun and screenshot each build a HeadlessRun and then repeat the same steps. Each loads the spec and returns 2 on DocumentError. Each creates a ScriptRunner and queues the opening answers. Each starts the form and returns 1 with "the form failed while starting" if it throws a std::exception. Each then runs the script and returns 1 on ScriptFailure, writing the script file and line. The only differences are where the form name and script path come from (options versus the WindowRequest). runQvrun also warns about queued answers that no message box took.

I'll move this into a static ScriptRunner::loadStartAndRun that takes the run, spec, form name, factory, optional script, script file name and error stream, and returns 0, 1 or 2. It has to be static and take the caller's HeadlessRun, because both callers keep using the run afterwards: screenshot needs run.form() and runQvrun needs run.host(). The pending-answers warning stays in runQvrun, now guarded by `script &&`, because screenshot never printed it. The header needs forward declarations for FormSpec and ControlFactory, plus <optional> and <ostream>. The .cpp needs FormDocument.h, probably for DocumentError. Tests should check each exit status and message text, including that a missing script still returns 0 after start.